The layout preview dialog announces itself as a window to screen readers, but the page picture inside it is unnamed. A blind user who opens the preview hears nothing useful about the page. The page should be exposed as a graphic, and its accessible name should describe what it shows: the current page number, the total page count, the paper size and the grid of pictures per page. Two examples are "Page 1 of 2, A4, 2 × 2 pictures" and the Chinese form "第 1 页，共 3 页，A4，1 × 2 张图片". The name must follow changes to the merge setting and to the interface language.

The preview dialog, TFrmPreviewPDF, already gets an accessible id and the Window role in its constructor. The page view inside it, ImageEnView1, gets neither a role nor a name, so assistive technology has nothing to read for the one thing the dialog exists to show. In the dialog I can mark the page widget as QAccessible::Graphic next to the existing role call, and I add a comment there saying the main window supplies the name.

The name should not be built in the dialog. The page count, the paper size and the grid all come from the main window's settings: ComboBoxSize, ComboBoxMerge and the number of pictures loaded. The dialog only receives an owner widget and a face image. So TFrmVelmora should set the name whenever it refreshes the preview, which is probably in RefreshLayoutPreview or wherever it pushes the page image. That place still needs a look. The text also has to go through the translation layer so ApplyLanguage changes it. The multiplication sign and the Chinese full-width commas have to match the translations exactly. The grid shown in the name should be the merge choice, while the combo box item uses a plain "x".

The test pins down several things. Five pictures with a 2 x 2 grid gives "Page 1 of 2". Switching to 1 x 2 and applying Chinese gives 3 pages, in Chinese. The dialog keeps the Window role, and the page keeps the Graphic role. The test reaches the page by its object name, ImageEnView1, through LayoutPreview(), and waits for the preview to exist after BtnPrev is clicked. After the language and merge changes, it calls RefreshLayoutPreview explicitly, so the name must be recomputed there rather than only when the dialog opens.